When a point drag is released onto geometry, the drop waits on an asynchronous pick. If the user starts the next drag before that pick comes back, the earlier drop is left unfinished. Its late result can then land on the new drag, and the earlier drag's collapsed extension can be lost. The earlier drop should be finished as a pick that found nothing, with the end left where it was released. A late result should then change nothing.

Today, CenterLineXYZShadow::HandleDragStart resets pickedNode and pickedDragger and copies the line strip's points. It ignores any pendingPick still held from the previous drop. That pick object stays attached, so when its result finally arrives it is delivered into the drag now in progress. The earlier drop never runs its completion, so the move-end-point operation is never issued and the collapsed extension from that drag is dropped. I could simply detach and discard the pending pick, but then the first drop would produce no operation at all. Instead, at drag start I detach the pending pick, clear it, and call OnReceivePick with an empty result list. That finishes the old drop exactly as a pick that found nothing would, and it does so before the new drag's state is set up. The implementation file probably needs to include the pick-event header for Detach.

The test drags and releases so that one pick is pending, then starts a new drag on the start sphere. It checks that exactly one controller call was made and that it is the move-end-point operation. Its shadow points must match a line whose end is the released point with endExt 0. It also checks that pendingPick is null and the new dragger is the start point. Completing the stale pick afterwards with a hit must add no call and must leave pickedDragger and pickedNode as the new drag set them. Releasing the new drag and completing its own pick closes things out.